A thread that already holds the write lock on a file and asks for it again is refused, or waits on itself until it times out, exactly as if another run held it. It should get the lock again at once. Other threads must still be kept out, just as other runs are.

Right now the lock test removes the ".lock" file while the lock is held. It then has the same thread request `TFileWriteLock` on the list with a zero timeout and expects `ELockUnavailable`. That check proves the hold is not lost along with its file, but it also fixes in place that the holder is refused its own lock. Any nested writer in one thread would therefore stall on itself until the timeout. The cause is probably that ownership is tracked per path or per open file, not per thread. I would record the owning thread and let it take the lock again, with a count so that an inner release does not end the outer hold. Making it reentrant for the whole process is the wrong fix, because it would let a second thread in and lose exclusion between threads.

The test keeps its "lost with its file" check, but runs it on a separate thread that it joins, since another thread is a different holder just as another run is. It then asserts that the original thread gets `Held()` straight away with a zero timeout, and that still has to hold after the lock file has been removed. The test needs `<thread>`.